Several screens (the firmware tooltip, the firmware panel summary, the unit log dialog) each run their own loop to pass English record lines through the core's text translation. That is repeated work and easy to get out of step. I want lists of lines translated in one call. Empty text should come back as it is wherever it appears, including inside placeholders, and not only at the top level.

Today CoreText::shown takes a single QString. FirmwareChoice::tooltipFor, FirmwarePanel::setPath and showSummary, and UnitLogDialog, with its local shownLines helper, all loop over a QStringList and call it line by line. I'll add a QStringList overload to the header and the source. It reserves space, calls the single-string shown on each line and keeps the order. Then those callers collapse to one call, and the anonymous namespace in the dialog goes away. In tooltipFor the raw path must stay first and untranslated, so only the description and the extra lines go through the overload.

The empty check now sits in shown, so it only covers the top level. translated recurses into placeholder values up to kMaxDepth, and an empty value still reaches QCoreApplication::translate and pattern matching. I'll move the check to the top of translated, so every level returns empty text at once. shown keeps only its g_catalog check. An empty string now goes through the cache, which is harmless. I'll also drop the eager optimize() in patternOf. QRegularExpression compiles on first match anyway, and probably most catalog patterns are never matched. A test should check that the list overload keeps order and length, that empty lines and empty placeholder values come back unchanged, and that a filled pattern still translates.